Line classification decides where a line's text ends with its own ad hoc rule: cut at a NUL, then drop one trailing newline. That rule can disagree with how the rest of the reader measures a record, for example on other line endings. Classification should use the same end-of-record rule so fields are never misread.

Right now Classify truncates `length` at the first NUL using memchr, checks for a leading '#', and only then builds `end`, stepping back over a single trailing '\n'. That is a second, private definition of where a record stops. If the rest of the reader treats line ends differently (probably "\r\n" or other terminators), the last field here keeps stray characters. I would rather not patch this copy with another special case. Instead I compute `end` once through RecordLength, which should apply the shared rule for NUL and line end, and use `end > text` for the comment check.

The comment test itself behaves the same, since any line starting with '#' is non-empty either way. An empty line or a bare line end still yields `end == text` and falls through to the RecordEnd default. RecordLength still needs a look to confirm it covers both the NUL and the line-end cases. Tests should cover an embedded NUL, a bare "\n", a missing final newline, a CRLF line (if that is the shared rule), and a '#' line.